The table tests duplicate scaffolding that already lives, or should live, in shared test support. The end-to-end table book test carries its own whole-file reader. It also builds the EPUB by hand: it makes a package job and a manifest item per produced file, fills in metadata, creates a staging folder and calls the builder before running epubcheck. The block-writer table tests keep a private harness that sets up a job, a prompt and callbacks. These copies drift apart from the other writer tests. I want these tests to use the shared helpers so each one states only what it checks.

Today the table book test converts a fixture PDF and collects the produced files from the converter. It checks the page XHTML through XPath counts, using a file-local ReadAll to include the raw page text in failure messages. Then it packages the book itself. It fills a qm::PackageJob with one qm::ManifestItem per produced line, named through qm::FileNamePart, attaches qm::BookMetadata titled "Tables", and points the staging folder at dir.File("stage/"). It calls qm::EpubBuilder::Build and asserts Ok before qmtest::EpubCheck runs on "tables.epub". None of that packaging is specific to tables, and the same sequence probably exists or will exist in other book tests.

I plan to move packaging and the epubcheck call into a shared qmtest::PackagedBookPasses helper. It takes the produced files, the staging folder, the title and a report string, and returns whether the book passes. Whole-file reading becomes qmtest::ReadAll, and both live in writer_support.h. That lets the test drop the fstream, sstream and epub_builder includes. One thing changes in behavior. The build step no longer has its own ASSERT_EQ, so a failed build shows up as a failed check. The helper must then return false and put something useful in the report, not run epubcheck on a missing file.

In the block-writer table tests, the local Harness (job, RecordingPrompt, a font10 span-class callback, numbered PNG picture names, WriteAll looping WriteBlock with previous and next neighbours) turns into an alias for qmtest::WriterHarness. The shared version must keep those exact behaviors so existing expectations still hold. The tests themselves should pin the same assertions as before. The XPath counts, an empty prompt and a passing epubcheck report must all behave as they did.